The test that checks the preview producer slides the wide backdrop in before its first picture is flaky. It uses fixed real-time sleeps to guess when the producer is paused and still, and it polls the window every couple of milliseconds to gather slide frames. On a loaded machine, frames get missed, the pause check can pass or fail by timing luck, and a producer that never becomes ready only shows up as a confusing later failure. The test should record every frame the slide presents, check the pause deterministically, and fail clearly when the producer stalls.

Today the test stores VOK_IMG_PAUSE before starting KpImageProducer on its own thread. It sleeps 300 ms, captures the window, sleeps 400 ms more, and compares captures to decide that nothing is drawn while paused. After clearing the pause it loops up to 4000 times, capturing and sleeping 2 ms, and appends each distinct capture to frames until VOK_IMG_READY shows up. Both parts rely on the test thread's timing. Under load the producer may not have reached its paused state within 300 ms. The 2 ms poll can skip slide positions, so the check for at least ten frames and the checks on how the pictures move sideways can fail for reasons unrelated to the code. Also, if READY never arrives the loop just ends, and frames.back() is then read, possibly on an empty vector.

The reliable place to observe a frame is where it is presented. The screen's dib has a present callback, so I plan to swap in a wrapper. The wrapper calls the real present and then captures the window right away on the producer's thread. It records the capture under a mutex when it differs from the last one recorded. Because the producer cannot outrun its own present, no frame is lost. The wrapper counts presents, and on the third one it sets VOK_IMG_PAUSE itself. That pauses the producer at a known point partway through the slide instead of before it starts. It also shows that a slide that has begun stops drawing once paused. So the test now stores 0 for the flags to start. The original present is saved in a global and put back after the producer joins, so later tests see the game's normal path.

Checking stillness needs some duration. The comment says each look of the paused producer sleeps 100 ms, and the virtual clock from timeGetTime is what advances it. So I wait until a second of virtual time has passed since the pause and then require three things: that wait succeeds, the present count is still exactly 3, and the window still matches the capture taken when the pause was seen. Waiting on another thread cannot be bounded by the virtual clock, so I add a small waitFor helper. It polls a predicate every millisecond against a 30-second real-time deadline and returns false on timeout, which gives an honest failure instead of a hang.

Using the same helper, the READY wait becomes a boolean `ready`. The `paused` result from the first wait is asserted too. Both go in as ASSERT_TRUE before the checks that depend on them, so a stalled producer reports as exactly that. When the frames are copied out of the shared vector it happens under the lock. The picture handed over is appended only if frames is empty or differs from the last frame, which removes the empty-vector hazard.

Some edge cases matter. The count has to be atomic because the producer increments it while the test thread reads it. The frame vector needs the mutex because the test copies it while the producer might still be presenting. The globals are reset before each start. The deduplication against the last frame stays, so repeated identical presents do not inflate the frame count. The capture buffer is 640 by 480, matching the window size the test already checks.

What the test should pin down stays the same. It checks that the wide backdrop is used, that nothing moves while paused, that the screen's own picture keeps its place and 640x480 size, that at least ten distinct frames appear, and that the slide ends on the handed picture, with earlier frames being that picture shifted right. It should now hold deterministically rather than by timing luck.